The player registration check reports a duplicate player only by pushing a message into an edit prompt. That makes it hard to use from a wizard that needs the refusal text to show on its own page. It also forces tests to capture prompts. The check should instead hand back the refusal text, or nothing when the player is new.

Today `CheckNew` takes an `EditPrompts&`. It looks for a player whose first and last name match the registrant. When it finds one it calls `ShowMessage` with "Player (… ) is already in the system." and returns false. The partner check `partnersFree` follows the same pattern, so both checks are tied to a prompt sink. The coming Player Import Wizard probably wants to check a registration and show the reason itself before it ever calls `Finish`. So I'll make the check a `Refusal()` method that returns the message, or an empty string for a new player. I'll expose `PartnerRefusal()` the same way, and `Finish` will show that message through its prompts and return 0 as before.

The test no longer needs the `edit` fixture's Messages. It should pin down the exact text for "Ann " (the name trimmed, displayed as "Ann Lee"). It should also check that "Anne Lee" gives an empty string, so a near-match is not refused. Because the wizard hands registrations back as `unique_ptr` and the class may be moved, I'm also declaring the destructor and move constructor out of line.